The variants client sends a cookie on later requests when the wording service has set one in an earlier reply, so lookups for different lines get tied together. Each lookup should be a plain GET that carries no cookie, and any cookie the service sets should be neither kept nor sent back.

Right now VariantsClient::request builds a QNetworkRequest with the encoded address and the transfer timeout, then hands it to the shared network access manager. The manager probably uses its cookie jar by default. A Set-Cookie in one reply is then stored and attached to every later request, and the header comment does not say this happens. I could swap the jar for one that does nothing, but the manager is passed in from outside and may be shared. So I'll set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request. That keeps the change local to this client and leaves the manager untouched. I'll also update the class comment so it says the GET carries no cookie and nothing the service sets is kept.

For the test, the fake service answers the first request with a Set-Cookie header, and then the client makes a second request. The test checks that the service saw two requests and that neither head contains a Cookie header. It compares the head in lower case, so the header's letter case doesn't matter. It also checks that the first reply still parses to the capitalised variant, so the extra header doesn't break reading the body.